The dialog program cannot be driven well from a script. Its window title is fixed by the dialog kind, so a script cannot say what it is asking about. A question dialog always opens with an empty entry, so a script cannot offer a draft answer. The dialog also waits for ever, so a script that needs a bounded wait has no way to get one. I want three long options: --title, --timeout and --entry-text. A timed-out dialog should answer as if the window had been closed, with a note on standard error. A malformed timeout must be refused, not guessed at. The -h text should stay as it is.

Today main loops over poptGetNextOpt and handles 't', 'm' and 'h'. Any other return value falls through on purpose, because toolkit options such as --display pass through there too. Each build function sets its own window title. The entry in build_own_dialog starts empty for both password and question. gtk_main runs until a response sets answer, and answer starts at -1, so a closed window returns the same value the test table expects as 255. Nothing bounds the wait, and nothing lets a caller name the window or fill the entry.

The options have no short letters, so I'll give them values in an enum starting at 1000, well away from any character code, and return those from poptGetNextOpt. The existing help text is something people and scripts already rely on. So I'll mark the new entries POPT_ARGFLAG_DOC_HIDDEN with null descriptions, and document them in pyxo-dialog(1) instead. A test should pass all three together with -h and expect the unchanged help text. A small take_text helper copies the popt argument into g_malloc'd memory and frees the previous copy. That way a repeated --title works like -m twice: the last one wins.

The timeout parse is the delicate part. A script that means "give up after five seconds" and writes "5s" or "soon" must not end up waiting for ever, or get cut off at some partial value. So timeout_seconds accepts only a string that starts with a digit and that g_ascii_strtoull consumes completely. The value must run from 1 to G_MAXUINT / 1000, so that the millisecond multiply in g_timeout_add cannot overflow guint. Anything else goes to abort_run with a message naming the bad text and the range. Checking the leading digit also rejects a sign or whitespace, which strtoull would otherwise accept quietly. The tests should cover a word, a trailing "5s" with extra words after it, zero, and 4294968, which is one past the limit, checking the message text each time.

When the timer fires, time_out sets answer to -1, logs "timed out" as a warning, and quits the main loop. The exit code then matches a closed window, and stderr lets a caller tell the two apart. No typed text should be written on that path, so the test should check that stdout is empty even when the entry was prefilled. A dialog answered before the timer fires must still give its normal code, so a yes_no with a 60-second timeout answered with alt+y should still return 248.

The entry text needs care in one place. A command line is readable by every user through ps, so prefilling a password entry would invite people to put secrets in argv. I'll apply --entry-text only in the else branch after the password visibility check, which makes it apply to the question kind alone. Its test runs across the entry kinds, pressing Return, and expects "draft" on stdout only for question.

The title gets set after whichever build function runs, through gtk_window_set_title on win, so it overrides the kind's own title whatever the order of the options. The tests check --title both before and after -t. The timeout is added after gtk_widget_show_all, so the clock starts once the window is up. A timed-out test run with a one-second limit should see the window appear, then exit 255. Separately, the test harness's spawn code has to gain an in_file option for standard input, which I'll add alongside this work.